The parent's progress view (学习情况) has no sign of 写一写. Tracing a character now goes into the child's history, but a parent who opens the view cannot tell which characters were written or when. The view should show this. The character table needs the last day each character was written. The weekly table needs how many characters were written in each week, with a short tooltip on that header explaining it. Parents should be able to see writing practice next to listening practice without having to guess. The weekly table must stay readable at its present size.

Today `ProgressWindow::showChild` reads the child's history file and keeps only `history.answers` in `m_history`. `fill` uses those answers to build the character table, which has eight columns ending with 最近答对. It also builds the week table, which has four columns: 周一, 玩了几天, 练习的字, 新学会. The week table is fed by `LearningHistory::weeks(m_history, m_today, WeekCount)`. The history file's read result now carries tracings too, but the view drops them, so nothing the child wrote in 写一写 ever appears.

The data already exists; the gap is only in what the view shows. I will keep the tracings in a new `m_tracings` member next to `m_history` and fill it at the same place in `showChild`. That way switching child refreshes both together, and a read error is still reported once, through the existing message. For the per-character date I want a helper next to `LearningHistory::lastRight`, a `lastTraced` that maps each character to its latest tracing date. `fill` can then format it with the same `day` function, so a character never written shows "—", just as 最近答对 does. For the weeks I will pass the tracings into `LearningHistory::weeks` and give `Week` a `traced` count. Counting tracings in the window itself would repeat the Monday bucketing that `weeks` already does, and the two counts could drift apart. That change to `LearningHistory` still needs to be made and checked.

The header file gains `LastTraced` at the end of the `Column` enum. It also gains a `WeekColumn` enum, so I can name `Traced` when I set the tooltip "在写一写里写完的字" on that header item. Both new columns go last, so the existing column indices and any code or tests that rely on them stay valid. The class comment should describe the two new columns.

Layout is the tricky part. The week table keeps its 298-pixel width and its horizontal scrollbar stays off. With `setStretchLastSection` left on, the stretched last section keeps a width of its own, and five columns leave no room for it. So I turn stretching off and let every column be as wide as its contents. I will note why in a comment, because otherwise someone will turn stretching back on. The main table at 576 pixels gets a ninth column. Whether it still fits is worth a visual look, but a horizontal scroll there is tolerable.

Edge cases: a child with no tracings gets "—" in every row and 0 in every week. Tracings older than the week window should not count. Several tracings of the same character on the same day should produce one date. Whether `traced` counts distinct characters or every tracing is decided in `weeks`, and the test has to fix one meaning. The week header says 写的字, which suggests characters. A tracing on the Sunday before a Monday "today" must land in the previous week.

For tests, the existing weakest-first test just gains a trailing "—" on every row. A new test should write one answer and a few tracings at known offsets from a Monday today. That means 一 written last week and today, 二 twice last Sunday, and 三 never. It then checks that the `LastTraced` cells show the right dates and "—" for 三, and that the `Traced` column of each week row shows the expected count. That count also settles whether two tracings of 二 on the same day count once.